When the data directory set through OLVA_HOME cannot be created, for example because part of the path is a regular file, opening the default store should fail with a single clear sentence: "cannot create <path>: <reason>". It should not fail with a raw filesystem exception. Users need to see which path failed and why.

Model::openDefaultStore resolves the data directory from OLVA_HOME and creates it. When that path runs through an existing regular file, creating the directory fails. I expect the failure currently escapes as a std::filesystem error, or as some other message that is not a ModelError, so the UI cannot show it as one readable line. I want the creation step to catch the failure and rethrow it as app::ModelError with the text "cannot create " plus the path, then ": " plus the system reason. This way the caller's existing ModelError handling probably covers it. I don't want to pass the raw exception text through, because std::filesystem messages repeat the function name and the path in a platform-specific form.

The test makes a file, points OLVA_HOME at file/Olva, and expects exactly "cannot create …/file/Olva: Not a directory". It also checks that a valid OLVA_HOME still opens, with dir() equal to the requested path. Including ModelError.h gives access to the type. I still need to check that thrownText exists in the fixture.